A caller that sends no valid credentials can still learn what the daemon offers. Ask for an unknown function or path without credentials and the reply is a 404 that names the problem ("unknown function: …" or the hint describing the POST and status URLs). Only known functions get a 401. Anonymous callers should get the same 401 with the Basic challenge whatever they ask for, and learn nothing first. Separately, when the journal cannot be written, the refusal should read as a plain 503 error rather than as the SAT being busy.

Today the request handler calls `servidor.Identifica` first and then resolves the path. An unknown function or an unknown path returns 404 at once, and sets `linha.anonima` to whether the caller has no credentials. The `Acesso::Nenhum` check that builds the 401 with `WWW-Authenticate: Basic realm="satd"` runs only once a real function has been found. So the order of the checks tells an anonymous caller which names exist: a 401 means the function exists, and a 404 means it does not.

I'll move the `Acesso::Nenhum` check to just after `Identifica`, before `ProcuraFuncao`. It sets `linha.anonima` and returns the 401 with the challenge header. The two 404 branches then no longer need to set `anonima` themselves, since only authenticated callers reach them. The `acesso < exigido` 403 check stays where it is. I also have to look at whatever routing sits between `Identifica` and the function lookup, such as the status GET. I need to make sure nothing that was meant to answer without credentials ends up behind the new check.

The second fix is in the sale path. When `resultado.enviada` is false because the journal could not be written, the code returns `Ocupado(...)`. That helper probably exists for a busy SAT, and it may add retry hints that do not fit a disk failure. I'll return `Erro(http::status::service_unavailable, ...)` with the same message instead.

Tests should send requests with no credentials to an unknown function and to an unknown path. Each should get a 401 with the `WWW-Authenticate` header and no text naming the function. The test helper `Soquete::Resposta` can now return the header block, so the header check is possible. An authenticated caller asking for an unknown function should still get the 404.